The page cutter for notes mishandles headings at the foot of a page. A bold line near the bottom is pushed to a new page even when it heads nothing, such as a conclusion before the note's end or a summary line just before a requested page end. The result is a page holding that line alone.

The opposite also happens. When the lines a heading introduces move to the next page, the heading stays behind, orphaned at the foot of the previous one.

Wanted: headings travel with the text they head, and bold lines that close what comes before them stay put. Printed and previewed notes then read naturally.

Today `couperEnPages` places lines one at a time through `PageCutter`. When a line has to start a new page, `moveToNewPage` moves only that single line, the one just placed. Bold lines in the last lines of a page get moved out so a heading does not end a page. That rule looks only at the line itself, not at whether anything it could head follows on that page. So a bold line on line 8 of a ten-line page, followed only by blanks and a `\E`, opens a page holding it alone. Conversely, when something below a heading moves, the heading stays behind. That something can be the bold reactions line, a fitted `\J`…`\j` block, or a line several lines high. So can a full page that would end right under the heading.

Both faults come from the same gap: the cutter does not know what a heading heads. That knowledge already exists for table headers. `tablesNote` and `headingsAbove` work out which headings belong to the text below them and which close the text above. A heading with more blank lines under it than above it closes what comes before. I want to reuse that through the headed-from information rather than write a second heading scan inside the cutter, so table headers and plain headings follow one rule.

So I'll generalise `moveToNewPage` to move a run of lines starting at `line`, with their total height. I'll add a helper that, given the line the next page would start on, returns the first heading that heads it. It pulls that heading back only under three conditions. The page must keep some non-blank text above it. Every line between the heading and the break must set bold or draw no text; a `drawsText` check lets codes-only lines such as a lone `\g` pass. And the group must fit on a page of its own. Otherwise the break stays where it was, which avoids empty pages and endless chains of moved headings. An assert in `moveToNewPage` guards that we never move from a page's first line or from an empty page.

The edge cases mostly concern page ends and blanks. A `\E` on a blank line, or on the bold line itself, ends the page after it, so a heading followed by a page end heads nothing. `headingsAbove` must not count a blank line carrying a page end among the blanks, nor accept a heading holding one. That means the line reading needs a page-end flag. Blank lines that fill the page, followed by a page end, should not leave a page of only blanks. A heading followed by real text before the `\E` still heads that text and moves.

Beyond the cutter, an integration test in the note window tests should check real notes at several screen widths. It would look for headings left alone on a page, using the heights from `CalculLignesParPage`, which therefore needs an optional heights output.

The unit tests should pin both directions on ten-line pages, each checked for the exact page table and well-formedness. On the staying side: a summary before a page end, a conclusion at the note's end or before trailing blanks and codes, a bold line carrying its own `\E`, and blanks that fill the page. On the moving side: a combination over a moving bold line, including when its bold closes on the next line; a chapter title above that; a heading over a fitted block; a heading over a tall line; and a heading at the foot of a full page. One more case covers a closing line with two blanks under it and one above, which must stay.